Two reading and writing gaps in VRML handling need closing. First, routes are written under our internal event names rather than the names VRML 97 uses. A TimeSensor's fraction route comes out as "Clock.fraction" instead of "fraction_changed", and an interpolator's input loses its "set_" prefix, so other browsers reject the written files. Routes should be written under the VRML 97 names, while both forms are still accepted on reading. Second, VRML 1.0 files whose "fields" declaration gives a built-in node a field it lacks, or that carry unknown fields, should still read: the extra value is passed over, not treated as fatal.

Today `getEventInName` and `getEventOutName` add "set_" and "_changed" only when an entry's kind is `kYvField` or `kYvExposedField`. A plain eventIn or eventOut keeps its bare name. Some of our events are stored as plain events under bare names, such as a TimeSensor's `fraction` or an interpolator's input. VRML 97 names those with the affix, so the writer emits names that other browsers do not know. I would rather not rename the table entries, because that risks breaking files that use the short names, which the reader accepts now. I plan to add a per-entry flag on `YvFieldEntry`, set from the matching declaration field, that makes these two functions apply the affix anyway. `copyFrom` has to carry the flag, or derived class tables will lose it. Events VRML 97 names without an affix, such as `isActive` and `touchTime`, must not get the flag.

For VRML 1.0, `readFieldTypes` parses a node's "fields" declaration. A built-in class's table is shared by every node of that class and must not grow. So the declared fields that the class lacks need to go somewhere else: they are collected and handed to `readFields`. There, each such value is read by its declared type through `createFieldByTypeName` and then dropped, which keeps the body's syntax in step. `readFields` currently returns straight away when `getNumFields()` is 0. I need to check that this early return no longer cuts off declared extras.

For unknown fields with no declaration, I want a static skipper that only acts when the value's end is plain. That covers a run of numbers, a single string, one word (two after USE or IS), a parenthesised bit mask, a bracketed list, or a node with its body. Bracket skipping must pass over strings, with escapes, and `#` comments, and still count newlines so line numbers stay right. When the end can't be told, the skipper returns false having consumed nothing, so the caller can report the field as before. I still need to look at how much put-back the token reader supports.

Tests should round-trip a route table covering both the short and the VRML 97 forms, and expect the VRML 97 names on output, including events that keep their bare names. Reading tests should cover a VRML 1.0 node declaring an extra field, and unknown fields whose bracketed values hold strings, nested brackets and comments.